The dichotomy solver source does not follow the project's formatting style. Some one-line function bodies, such as the stop-request check, sit on the same line as their signature. Some parameter lists, such as those of the internal Solve and of resoudre_par_dichotomie, run past the line width the rest of the code uses. I want this file and the code that goes with it (the header, tests, benchmark and geometry helpers) to match the agreed style. That keeps formatting noise out of later reviews, and it must leave behaviour exactly as it is.

StopRequested currently returns its result from a body written on the same line as the signature. The internal Solve and the public resoudre_par_dichotomie wrap their parameters so that some lines carry more than the width the rest of the code keeps to: arret and fausse_position crowd onto the second line of Solve, and echec and fausse_position onto a long line of resoudre_par_dichotomie. The issue is purely layout drift. Short functions should get a braced multi-line body, and long parameter lists should wrap earlier.

I will reformat rather than restructure. Every parameter keeps its name, type and order, and no default argument changes. The bodies stay as they are, so the solver's results cannot move. I could refactor the long signatures, for example by bundling the flags into a settings struct, and the many bools invite that. But it would change the interface for every caller and mix a behaviour change into a style pass, so I leave it aside. The main risk of a hand rewrap is accidentally reordering or dropping a parameter. I will re-read each signature against its call sites, especially the forward to resoudre_par_dichotomie_valeur.

The same style applies to the companion files. The header declaration of resoudre_par_dichotomie should wrap exactly like its definition. The test helper Solve, the camera and tilt test calls, and the benchmark call should wrap the same way, as should the lambdas and CountingHook. The one-line helpers in the geometry source, such as F, somme_2d_bis and norme_2d, need the same treatment. No new test is needed because nothing observable changes. The existing solver tests and the benchmark should build and pass unchanged, and running the formatter again should leave these files untouched.